The main window's toolbars have several rough edges. Cut, Copy, Paste, Undo, Redo, Record and Loop have no pictures, so those buttons are wider than the others. The tempo field is marked with the volume picture. At the first window width the tempo field is pushed into the transport bar's overflow menu. A toolbar cannot be moved to the patcher pane's left edge by dragging, and nothing else offers that spot. Clear and Select All only work in the tempo field, not in the other number fields. All of these should work the same way across the toolbars.

Right now `BuildActions` gives standard style icons only to the actions the style has pictures for: the media buttons and the volume control. The edit actions, undo, redo, record and loop get no icon, so their toolbar buttons probably fall back to text and come out wider than their neighbours. The small label in front of the tempo field also borrows `SP_MediaVolume`, so it looks like a second volume button. I will draw each missing picture myself. A helper renders one Unicode glyph into a 16×16 transparent pixmap, using the palette's `ButtonText` colour so it matches the theme. Scissors, an undo arrow, a filled circle for record and a musical note for tempo are clear enough. Both toolbars get an explicit 16×16 icon size so the drawn glyphs and the style icons line up.

The overflow problem comes from the layout. All four toolbars are added one after another to `Qt::TopToolBarArea`, so the meters share the first row with the transport, and the tempo field, which comes last, gets squeezed out. Inside the existing loop I will call `addToolBarBreak` just before `inputMeters_` is added, so the meters start a second row. The order of toolbars in that loop stays as it is.

For the patcher pane, `DockToolbar` and `DockOf` already understand `ToolDock::Left` as "inside the patcher pane". The trouble is that Qt only drags a toolbar between areas of its own main window, and the pane is a child widget, so dragging cannot reach it. A full drag-and-drop re-implementation is more than this needs. Instead I will give `standard_` and `transport_` a custom context menu with four checkable items: top, bottom, right, and "Dock in Patcher Pane". Each item calls `DockToolbar`. The menu is built once per toolbar and cached in `dockMenus_`, parented to the toolbar so it is cleaned up with it. On `aboutToShow` the check marks are refreshed from `DockOf`, so they always show where the toolbar actually is now. `DockMenu` is public so a test can drive it without a real right-click. The stored layout should keep the choice, because `DockToolbar` already goes through `ToolbarDockChanged`.

The edit commands compare the focus widget to `tempo_` in `EditClear`, `EditSelectAll` and `UpdateEditControls`. Any other hosted number field, for example in the editors, gets nothing. I will instead `dynamic_cast` the focus widget to `KDQtControlWidget` and send the key through `Control()`. Delete becomes Clear, and Ctrl+A becomes Select All. `tempo_` is probably a `KDQtHosted` that derives from `KDQtControlWidget`; that still needs a check. Because `Control()` returns a general control, `UpdateEditControls` has to cast again to `KDNumberEdit` before it can read `SelStart`/`SelEnd`. A hosted control of another kind then leaves Clear disabled instead of failing.

One edge case matters. The tempo parts are meant to be hidden when the transport sits in the patcher pane. The docking test should confirm that `TempoWidget` is not visible there. It should also check that docking back to Top through the same menu works.

A dock-menu test should check four items, with "Dock in Patcher Pane" fourth. Triggering it should make `DockOf` return `Left`, put the toolbar inside `PatcherPane()`, hide the tempo widget, and mark that item as checked when the menu pops up. A clipboard test should focus the tempo field right after startup, which checks that it is really in view at the first width. Select All should then select everything and enable Clear. Clear should empty the text, and the document should still have no contraptions.